The optimal planning method cannot be cancelled once it has started. The only way it ends early is its time limit or its safety limit. A user who wants to stop a long run should be able to. The run should end within a moment and give back the best whole plan found so far, together with its bound, and the result should record that a stop request ended it.

Right now PlanOptions carries only a time limit, a safety limit and a progress callback. Plan reports why it ended through workLimitReached and timedOut, so the solver has no stop signal to check. I'll add a std::stop_token to PlanOptions and a stopped flag to Plan. I prefer this to a raw atomic flag or a callback that returns a bool, because the engine settings and RunJob take a stop_token as well, and a jthread or stop_source can then reach every layer in the same way. The solver's Expired check should treat a request as one more reason to end the phase. The Cbc branching handlers should also stop on it, because a single node can run many simplex iterations.

Edge cases: a request made before planning starts still has to give a whole plan from the patterns known at that point, and the bound must stay valid for that plan. The test should stop at 0, 1, 5 and half of the full run's progress steps. For each case it should check that stopped is set, that pricingRounds is at most the stop point, that work is less than the full run's, that the plan has no violations, and that lowerBound is above zero and no more than objective.